Tests that drive the built auto-pick integration suite can pass only a hook, a case name and environment edits. They cannot hand the suite executable any other command-line arguments. Callers need to supply extra arguments, such as further GoogleTest options, so the suite can be exercised in more ways.

Right now `run_suite_case` builds its own empty argument vector. It adds only a `--gtest_filter=auto_pick_integration.<case>` entry when the case name is non-empty, then passes that vector to `run_program` along with `BUILD_EXE_vorn`, a scratch `TMPDIR` and the caller's edits. There is no way for a caller to get anything else onto the command line. I'll take an `args` vector by value as a new trailing parameter, defaulted to empty in the header, and append the filter to it, so existing callers are unaffected.

Caller arguments come before the filter. If a caller also passes its own `--gtest_filter`, both reach the program, and which one wins depends on GoogleTest's parsing, so I'd avoid relying on that. A test should pin down two things: that extra arguments actually reach the suite (for example an option that changes its output), and that an empty case name still runs every case.